Loading a saved session has two weak spots. While the test is being rebuilt from the session file, the topic name and the current position still hold the previous session's values; the loaded ones only arrive after extraction succeeds, so anything that reads them during extraction sees stale data. Also, a question code that is out of range but surrounded by blanks other than spaces or tabs, such as a trailing carriage return, is probably skipped silently instead of refusing the session. The loaded settings should all be in place during extraction, a refused session must still leave every global as it was, and out-of-range codes should be reported whatever blanks surround them.

Today CaricaSessione keeps the current globals in a local struct, copying the plain values and moving the three owned objects out. It then sets only some globals from the loaded session: topic number, order, the "don't mix" and "record errors" flags, with the number and time counters set to zero. After that it runs the extraction, and on failure a lambda copies everything back. g_sArgomento and g_nPosizione are written only after extraction succeeds, so for the whole extraction they still describe the old session. Saving and restoring are two hand-kept lists of fourteen fields that must stay in step with each other and with the assignments between them, and any field left out of one of the lists is easy to miss.

I want a single type that holds the session's globals and knows how to exchange each member with its global. I fill an instance with the loaded settings, meaning topic number and name, position (the stored value less one, as before), order and the two flags, and swap it in. After the swap the instance holds the old state, so refusing the session is just a second swap. Swapping is symmetric, so nothing can be saved without also being restored. The string is moved in, not copied. The owned pointers start empty, which matches the old move-out that left the globals null. I swap the statistics file first, as the comment on RilasciaTest's order says, so nothing writes through it once its test is gone.

There are edge cases in which members to preset. g_nIDIniziale is not part of the session, but the extraction may rewrite it, so I copy its current value into the instance before swapping. That way extraction starts from the same value as before and a refusal brings the original back. g_nEsatte now becomes zero during extraction instead of holding the old value. It is overwritten from NumRisposteEsatte on success, so this only matters to code that reads it mid-extraction, and I still need to check that nothing depends on the stale count. Number, hours and minutes default to zero, as the old code set them.

On success, the lines that assigned the topic name and position afterwards are no longer needed. They already hold the loaded values, so only g_nEsatte and g_oQuesiti get set there. The instance goes out of scope holding the previous session's objects and destroys them, as the old local struct did.

Separately, SembraIntero decides whether an entry that LeggiIntero rejected still looks like a number and so deserves an "out of range" error. It trimmed only spaces and tabs through its own helper Spazi. An entry ending in a carriage return therefore did not look like a number and was probably dropped without complaint. I move it to QByteArrayView and its trimmed(), which removes all ASCII whitespace, and check the digits with std::all_of, which needs the algorithm header. Spazi then has no other users and goes away. The caller builds a QByteArray from the string_view and reuses it for the message, taking its first 40 trimmed bytes. Those are digits and a sign, so fromLatin1 is enough in place of the cp1252 conversion.

Tests should pin down a few things. A refused session leaves every global unchanged, including g_nIDIniziale and the owned objects. A successful load has the loaded topic name and position visible during and after extraction. An out-of-range code followed by "\r" now produces the range error.